Log files whose names are not valid UTF-8, such as a Latin-1 name like "café.log", are not handled faithfully. Their path is pushed through a QString, which mangles the bytes. Opening such a log should keep the exact path bytes, so the file is followed correctly and found again when reopened. The caption and tooltip should still show a readable name.

Right now LogTab takes a QString path and stores path.toStdString() in Page.FileName. LogTabs::OpenLog does the same conversion to compare tabs with SamePath, and FileName() and ActiveFileName() convert back through fromStdString. A non-UTF-8 name does not survive the QString step as the same bytes. So the stored name probably points at a different file, and reopening it may not find the existing tab. Wrapping QFile::encodeName around the existing QString interfaces would still lose bytes at the entry point. I'd rather carry std::string from the start, and decode only for display with QFile::decodeName. That covers the accessible name here, plus the caption and tooltip in LogTabs.

The header, LogTabs::OpenLog, ActiveFileName, and the test rigs that build paths all need updating. Other callers of these methods still need a look. A test should open a Latin-1 path and check three things: ActiveFileName returns the identical bytes, the tooltip matches the decoded form, and reopening the path after switching away activates the existing tab instead of adding a new one.